The desktop album always shows its pages in stored order, and users cannot change that. They want to choose a page order, for example stored or random, in the settings dialog. The choice should be remembered per album across restarts and applied before the first page change at startup. Confirming the dialog should rearrange the pages immediately, not only after a restart. If the order cannot be saved, the user should be told, just as when the other settings fail to save.

Today LoadSettingsFromRegistry reads the settings bag from the user store under SettingsKey() and does nothing else. SaveSettingsToRegistry returns true when SaveToUserStore succeeds and otherwise notifies the user, naming the store folder. Nothing about page order exists in the form, and the tray's SettingsChanged only runs the base behaviour. The properties class is getting a page order that lives in memory but is stored on its own, not in the bag's stored form. So the form has to load and save it separately, using LoadPageOrder and SavePageOrder with the same store and key.

On load, I set the order into the settings and arrange the pages right away, so the first change already follows it. On save, both writes must succeed, otherwise the existing German failure message appears. Because of short-circuiting, a failed settings save skips the order save, which is fine since we report failure anyway. ArrangePages goes into a small member that hands off to a TAlbumPageArrangement. It has to guard against a missing settings bag, changer, pages_ or tree, because loading can happen before WireChanger has built the changer and pages. That is probably why FirstChange needs the order set before it runs. For the dialog, I override SettingsChanged in TAlbumTray: it calls the base first, then the form's ArrangePages. I prefer this over re-reading the store, because the dialog edits the in-memory bag.

A test should store a random order with a seed whose shuffle differs from the stored order. It should check that the remembered first page shows the shuffled photo and that the page count is unchanged. Then it switches to the stored order through SettingsChanged and expects page index 0, followed by stored order after the next move. Finally it checks that the order and page persist after the form is closed.